The figure a reading keeps for its wait on the worker threads also counts the time spent starting those threads, so it overstates the wait. It should cover only the wait for the threads to end. That matters because we want to split each live tick's cost into its own work and that wait.

ReadAllChannels currently brackets the whole m_WorkerGroup.Run call with QueryPerformanceCounter and stores the result in m_dLastReadWaitMs. Run does more than wait. It also creates and starts the jobs, and after the wait it handles the outcomes. So the figure mixes the thread-start overhead into what is called the wait. I plan to use it to separate a tick's own work from its wait in a per-tick timing log, and that split would come out wrong. It would also be wrong in other places, since the view probably times the whole tick and subtracts this wait.

The counters belong inside CGaugeJobGroup::Run, placed tightly around WaitForAllObjects and stored in a new m_dLastWaitMs. A GetLastWaitMs accessor then exposes it, and ReadAllChannels simply copies that value. I keep the guard against a zero frequency, which yields 0.0. A test should check that the value is non-negative. It should also check that it reflects only the wait, so a job that sleeps a known time should give a wait close to that sleep.